Working out periods from the history log redoes the full tariff settings checks for every record, even though consecutive records almost always share the same tariff. Over a long log this repeats the same work many times and makes the calculation slow. The checks for one tariff should run once while records keep using it, with unchanged results. Readings are also judged against a clock that keeps moving while the log is processed. One calculation should use a single moment, taken when it starts, so that every record faces the same date limits.

Today `PeriodCalculator` evaluates each period in the same order. It clears `ErrorList`, writes the dates, readings, cubic-feet switch and every tariff field onto its private sheet, and then runs `StripCurrencySymbols` and `RunSettingsChecks`. After that come `CheckReadings` and, if nothing failed, `CheckConsistency`. Any errors are returned through `messagesReason`. Otherwise `NormaliseSettings` runs, then `CalculateActual`. The tariff part depends only on the tariff texts, yet it runs for every record. The calculator also holds a `SystemClock`, so the "now" that reading dates are checked against can move during the run.

I plan to keep the result of the tariff checks for the last tariff seen. A helper takes the given texts and returns the stripped, checked texts. It also returns the texts after normalisation, but only when there were no errors. The error text comes along with both. If the given texts equal the stored ones, the stored result is reused. Otherwise the helper writes the texts to the sheet, clears `ErrorList` and runs the three steps. It normalises only when the list is empty, which matches today, because normalisation was never reached after an error. Then it reads back the fields and the error text. I considered a map keyed by tariff. But records in a row mostly share their tariff, so one remembered entry covers the common case without holding many copies.

The period code then copies the standard texts onto the sheet and seeds `ErrorList` with the stored errors. It writes the readings and carries on with `CheckReadings` and `CheckConsistency` as before. So errors from the readings still add to the tariff errors, in the same order as now. Since the stored fields are already normalised, `NormaliseSettings` comes out of the per-period path. The tariff fields must be rewritten every time, because `CheckReadings` or `CalculateActual` may change the sheet. I clear the stored entry before running the checks. If one of them throws into the surrounding `try`, no half-built result is left behind to match a later call. The result is stored only after all three steps have finished.

For the clock, I switch to a `FixedClock` built from `QDateTime::currentDateTime()` in the constructor's initialiser list. It is listed before `program_`, which takes it by reference. Readings may be dated up to the end of next year, and with a fixed clock that limit is the same for every record. I still need to confirm that `FixedClock` can be built this way and that `Program` accepts it in place of `SystemClock`.

Tests should pin down several things. A log whose records alternate between two tariffs gives the same figures as before. A tariff that fails its checks gives the same message on each record that uses it, including the repeat that reuses the stored result. Errors from readings are still joined after the tariff errors. A record with good settings but bad readings still fails, even right after a cached success. A reading dated near the end-of-next-year limit is judged the same way across the whole run.